Writing to a memory stream by appending at its end is slower than it needs to be. Each write zero-fills bytes that are immediately overwritten, and growth follows a 1.5× capacity rule. Appends should be cheap, because nearly every writer only appends.

Today TMemoryStream::Write handles any write past Size() the same way. When the end exceeds capacity it reserves the larger of end and 1.5 times the capacity. It then resizes data_ to end, which value-initialises, that is zero-fills, the new bytes, and only then are the caller's bytes copied over them. When pos_ sits exactly at Size(), which is the case for the PNG encoder and most other writers, that zeroing is wasted work. The vector's own insert would copy the bytes directly and let the library handle geometric growth.

So I am adding a fast path inside the existing try block. When pos_ == Size(), I insert the bytes at data_.end(), set pos_ to end and return count. A bad_alloc from insert is still caught by the same handler. Writes that start before the end but overrun it, and writes after a seek past the end, still go through the resize path, so any gap keeps its zeroes. The tests should cover sequential appends and still produce byte-identical output. The new PNG width test, which reads its output back through Qt, probably exercises this path.